The flash command, the crate flash and the devices command each decide for themselves whether to talk to real radios or to emulated ones. Each builds its own emulator setup, its own preflight handling and its own fault handling, and the "no-answer" fault for --emulate-fault is wired in by hand. This duplication makes the paths drift apart and blocks adding faults or reusing the choice elsewhere. The choice between real and emulated radios should live in one shared place. The commands should treat both kinds alike, with the same output, run records and refusals as today.

Today FlashCommand has two separate tails. Without --emulate it calls CheckRealRadios, refuses with PreflightText if the check does not pass, and wires MakeUsbEventCounter into options. It flashes over preflight.Link and reads the last listed node back after the restart. With --emulate it builds an EmulatedRadioConfig from the package's Selection with a 2000 ms restart time, hooks a presence callback to count USB events and labels the drive "emulated". After the run it calls JudgeEmulatedRun and prints a blocks-and-sections summary. The per-radio path separately passes request.Emulate and request.Faults down to FlashCrateCommand, which builds its own EmulatedRadioSource or PlatformRadioSource. DevicesCommand repeats the same split a third time with an EmulatedCrate. The fault flag is a bool matched against one hard-coded string.

The root of the problem is that "which radios am I talking to" is answered inside every command instead of once. I want one startup-level chooser, taking a request that holds whether to emulate, how many radios and which fault. It returns an object that can run the preflight, hand out a single radio for the one-radio flash, hand out a crate source for the per-radio flash, and say whether it is emulated. An alternative is to keep the branches and only share the emulator setup. That would still leave each command knowing both worlds, and the crate code suggests a better route: its source already has a Judge that the platform side can answer with nothing. I follow that pattern for the single radio too. The platform radio's Check returns an empty result, so the platform path prints no problems and no summary.

In this file, the fault becomes a string checked against the shared list of emulation fault names. The usage message names the first entry of that list. The "needs --emulate" test becomes a non-empty check. The radios are chosen once, before the split. The crate request carries a pointer to them instead of emulation count and faults. The single-radio path runs the same preflight refusal for both kinds. It then takes the link, drive, USB event source and last node from the single radio, and run recording asks the radios whether they are emulated.

There are edge cases I must keep. The emulated preflight has to pass and report a drive named "emulated", since the emulated path never had a preflight before. Problems are now printed as the check returns them, and the first one becomes the run outcome as is. So the emulated check probably has to carry the "emulated radio: " prefix itself to keep stderr and run records unchanged. The summary line is printed only when the run succeeds and the check's received text is non-empty. The emulated side must therefore produce the same sentence as before. LastNode for the platform radio now yields an empty string when nothing is listed, where before the field was simply left alone. This is probably the same, but it needs a look at the field's default.

Outside this file, FlashCrateCommand must use the chosen radios' preflight, Crate and Judge. DevicesCommand must go through the chooser. The old cli radio preflight header moves under startup, and the chooser should also serve a window face.

Tests should pin several behaviours. flash --emulate still prints the received summary. --emulate-fault no-answer still ends in a communication error that is recorded as an emulated run. An unknown fault name and a fault without --emulate both give usage errors. devices --emulate N lists N radios. Without emulation, a missing radio is still refused before anything is sent.